The DeviceNet offset editor reads, matches and writes its per-slave Byte In / Byte Out document with its own code, and the data map has a separate DeviceNet-only path to place those bytes. Other editors with one table set per node already use shared support, so the two copies can drift apart in how nodes are matched, how orphaned nodes are kept and how spans are placed. DeviceNet offsets should use that same shared behaviour. Users must see no change: the same document format, the same matching of slaves, the same checks, and the same byte placement in the data map.

Today `DeviceNetOffsets::Load` reads the network file into `SlaveDN` entries. Each entry carries its own vectors of offsets and mnemonics, sized by `ByteIN`/`ByteOUT` and filled with "None" and "". `Load_Offset_Slave_DN` then parses the `Define_Offset` document. It gives the n-th `Nodo_DNET` with a given `ID` to the n-th slave with that ID, and gives elements without an ID to slaves by position. Anything left over is parked in `m_lost` so it can be written back after the slaves. `Build_Document` and `Save` write the same shape with a "1.000" version comment. The data map reuses none of this generically: it builds a `DeviceNetOffsets`, loads it, checks `Offsets_Unread`, and walks `SL_ByteIN`/`SL_ByteOUT` itself. The window name and caption constants are hard-coded there.

The shared nested-table base already does matching by key, positional fallback, lost nodes, per-row cells and saving. So I will make `DeviceNetOffsets` derive from it and describe the document as a schema. It has root `Define_Offset`, node element `Nodo_DNET`, key `ID`, version "1.000", and captions 3100 and 3111. There are two tables, `ByteIN` (tab 3106) and `ByteOUT` (tab 3107). Each has an `Offset` column that is "None" for new and missing rows and a `Mnemonic` column that defaults to "". Column headers come from 3115/3118 plus one or two. Each table also gets a span rule that places every row as one byte in the input or output array at the place its `Offset` names. That lets the data map drop its DeviceNet case and call the editor's nested factory instead. The span-size switch there must treat the new row-placed rule like `Byte_Columns`, returning 0 bytes per row because placement happens byte by byte.

I could keep the per-slave vectors and only share the writer. But then matching and the lost-node handling would still be duplicated, and that is where drift hurts. So the editor keeps only what is its own. `On_Show` reads the network file, fills the slave grid, and hands the base one node per slave: key from the ID, row counts from `ByteIN`/`ByteOUT`, name from the fourth column. `On_Loaded` selects the first slave, or resets the byte grids when there are no slaves or the node count disagrees with `m_slaves`. `SlaveDN` then only needs `ID`, `ByteIN` and `ByteOUT`, so its byte vectors probably go from the header.

Cell access moves to `Row_Count`, `Offset`, `Mnemonic` and `Set_Cell` with `kOffsetCell`/`kMnemonicCell`. Bounds use `Node_Count()` rather than `m_slaves.size()`. Byte indices become `int`, which removes the `long long` casts in the `Check_Data` messages. Both checks keep their meaning: offsets must lie within `MAX_BYTE_IN`/`MAX_BYTE_OUT`, and no output place may be used twice. They still report the slave ID taken from `m_slaves[s]`.

For edge cases, the network file may fail partway, and the base still has to get the nodes read so far. The loaded status is still returned. The old code compared IDs as integers through `Lenient_Int`, while the key is now `std::to_string` of the ID. I still need to check how the base compares keys for documents that write IDs differently. Other code also has to change: the header, the editor descriptor for the data map, and the tests, which now use `Lost_Nodes`/`Drop_Lost_Nodes` and read cells through the core.

Tests should pin the existing promises. Offsets must stay with their slave when another slave is deleted or the slaves are reordered. Lost nodes must be counted, written after the slaves when kept, found again when the slave returns, and gone when dropped. Older documents without IDs must still match by position. Data-map spans for placed input and output bytes must match what the old path produced. An unreadable document must still be reported with the editor's window name.